The command line accepts a saved project file, but there is no way to tell whether its options hold or are overridden, and a run cannot be kept for reuse. Project settings should apply unless an option is given explicitly, and a run should be able to save its options and files as a project file (--save-project FILE) to repeat later.

Today AddRunOptions registers the positional "project" argument, but once parsing is done nothing can tell an option the user typed from one left at its default. For a project's values to hold unless overridden, that distinction is needed, and default values alone cannot give it: a flag at false or an empty string looks the same whether the user gave it or not. CLI11 already counts how often each option appears, so I keep a pointer to the parsed subcommand in CliOptions.Command. A Given(name) helper then asks Command->count. Given returns false when Command is null, so code that never calls AddRunOptions still behaves sensibly. I also improve the help text of the project argument to say that options given below override it.

Saving is a new string option, "--save-project", typed FILE and grouped under "Run". It is added in AddProcessingOptions and stored in CliOptions.SaveProject. The run code probably needs to build a Project from the options (MakeProject) and call SaveProject when the string is not empty. Tests should check that a project's values are used when no option is given, that an explicit flag overrides them, and that a saved file loads back with the same options and files.